The test sources are not laid out consistently. Some brace-initialised models and lights sit packed onto a few long lines, others wrap at a different width. Trailing comments are not aligned, and long expectations break in odd places. Running the project's formatter over these files would churn them. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, the `assembly()` helper builds `bolt` and `base` with several `Model` fields packed onto each line. The trailing comments in `WhatTheLatestSceneLeftOutIsHidden` are out of alignment by a couple of columns. The expected vector of error strings in `BrokenProtocolIsAnErrorNotACrash` is wrapped to line up under its first string. None of that matches what the formatter now produces with its wider column limit and one-argument-per-line bin-packing for long braced initialisers. So every touch of these files drags in unrelated reflows.

I'm going to let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again on the next edit. Concretely, each `Model` field in `assembly()` goes on its own line, the two comments line up, and the expected-errors vector breaks after `errors(),` with the strings refilled to the wider limit. The strings themselves, their order, and every argument stay exactly as they are. The only thing that moves is whitespace.

The other test files and the loader header that reflow alongside this one need the same treatment: `Model` and `Light` initialisers, the wrapped `visit` declaration, the lambda bodies in the light cases, and the `run` signature. Nothing should alter semantics, so there's no new test to write. The check is that the existing suite still builds and passes unchanged, and that a second formatter run reports no differences.